Map generation keeps its working state in process-wide globals: the chosen theme, the seed, the installed theme count and the marker position. Choosing a theme also reaches into the window to highlight the list entry. That stops a generator from being run or tested on its own, and leaves behind state that the next run can trip over. A related bug: Roper maps only get level kind 2 when Roper happens to be fifth in the installed type list, so a partial install gives them the wrong kind. Each generator should carry its own settings and results, and Roper should always get level kind 2.

Today `Generator` is built from the global `params`, and the free function `pickTheme` reads `mapState.themeCount`. It writes the result into `mapState.chosenTheme` and calls `selectThemeInList` so the window shows the choice. `beginRun` then overwrites `mapState.mapSeed` with the time unless `keepSeed` is set, and seeds from that global. `loadThemeSettings` sets `levelKind = 2` when `typeIndex == 4`. It reads the theme id through a lookup that knows where the theme folders are without being told. The grass-and-roots and theme-object passes find their textures the same way. Anything that wants to look at a run's outcome has to read `mapState` after the fact.

The root problem is that the generator is not self-contained. I'll have the constructor take the parameters explicitly and snapshot everything it needs from the outside world at construction time. That means the seed (the stored one when `keepSeed` is on, otherwise the current time), the installed theme count, and the theme folders. `pickTheme` becomes a member that reads `themeCount` and `parameters`, then records `chosenTheme` on the object. It no longer calls into the window, so this code has no reason to include the window hooks header. I could keep the globals and just reset them between runs, but that keeps the hidden coupling and still makes tests depend on ordering. Snapshotting once also means a run can't see the theme count change halfway through.

For the Roper bug, the fix is to test the map type rather than the list position. `typeIndex` depends on which types are installed, so position 4 only means Roper on a full install. Comparing `type_` against `MapType::Roper` is what the rule actually intends.

The edge cases in `pickTheme` stay as they are. With manual mode on, or no themes installed (`themeCount <= 0`), it returns `themeChoice` and makes no random draw, so the random stream is untouched. Otherwise it draws `rand() % themeCount`. Because the seed is now fixed at construction and `beginRun` no longer writes it back to `mapState`, whatever shows or saves the seed probably needs to read it from the generator instead. That needs a look.

Other things have to move with this. Every subclass constructor passes the parameters to the base constructor. The test `Canvas` helper should take a `MapType` instead of a raw type index, so a test can build a Roper or an Island directly. The grass-and-roots and theme-object calls need the folders and theme passed in explicitly. In these tests that means `currentFolders()` and theme 0. The framework tests that read `mapState.markerX`, `mapState.mapSeed` and `mapState.chosenTheme` should read them from the generator. The test for the theme-list hook no longer applies here, and wherever the UI shows the chosen theme will need checking.

The theme tests should pin down a few things. A freshly built canvas starts with the installed count, which is 2 after `countThemes()` stops at the gap. `g.pickTheme()` then stays below 2 across many seeds. For level kind, I'll build a Roper canvas and force its `typeIndex` to 3, and an Island with `typeIndex` 4. The test should show that only the Roper gets level kind 2, even though no theme settings exist. That catches any slide back to position-based logic. The grass, root and object tests keep their expected pixels and change only in how the textures are located.